The fuzz harness only checks that loading arbitrary bytes does not crash. It does not check what a failed load does to an object that already holds data. Loads are meant to leave such an object unchanged when they fail, and the fuzzer should catch any object that comes out different.

Today the fuzzing helpers only have LoadAndSave, which takes fresh bytes through a load callback and saves what comes out. Nothing in the fuzz harness exercises a failed load into an object that already holds state. The networks are being reworked so that a refused load restores the old topology and fields, for example the self-organizing map that now sets aside its grid, and the backpropagation network that keeps its layer table. A fuzz check is the cheapest way to hold every type to that.

I'll add a template helper in the lumivex::fuzzing namespace that takes a factory, so each target can build a realistic in-use object. It saves the object to a memory stream first, then loads the fuzz bytes over it. If an Exception is caught, it saves again and traps when the bytes differ. A successful load is not checked, because replacing the object is correct then. The saved byte form is the comparison, so it is only as strict as SaveToStream. Any state that is never saved is not covered, which is why the unit tests also compare DescribeToString.